When the user closes the browser that the CGI form run opened, and no window manager is running, no window has the keyboard afterwards. The user can't type or use shortcuts until they click back into the IDE. The IDE's main form should take the keys back by itself, as long as no IDE window already has them.

Right now TBrowserSession::BrowserEnded only calls SetConnected(false) when the browser had answered, and otherwise reports a failure. TMainFormCgi listens to connectionChanged, but that signal can't tell a user closing the browser apart from any other disconnect. Without a window manager, nothing gives focus back once the browser's window is gone. So the session needs a signal for exactly this case: browserClosed, emitted only on the answered branch. The "ended before it answered" path already shows a message and should stay as it is.

In Session(), I connect that signal to a lambda. It activates the main form's window, reached through LabelConnect->window(), but only if QApplication::activeWindow() is null and that window is visible. That way an IDE dialog that already has focus keeps it, and a hidden form isn't activated. The existing browser-kill test should check that browserClosed fires exactly once.